Two spots in this file do not follow the project's formatter style. The one-line cases in the XML escaping switch and the wrapped `font_name` call in `build_archive` differ from what the configured formatter produces. Reformat them so a formatting check passes and later changes don't carry unrelated whitespace noise.

In `xml_text`, every switch case except `default` holds its append and `break` on one line with the label, for example `case '&': out += "&amp;"; break;`. The formatter style apparently wants the label on its own line and each statement on its own indented line below it. In `build_archive`, the `font_name` call is broken after the opening parenthesis. The formatter instead puts a break after the `=` so the whole call fits on the next line. I am only running the formatter's layout here, so the escaping order and the four escaped characters stay exactly as they are. The `default` branch still appends the character unchanged. The generated name keeps the stem, dash, face index and ".otf" suffix.

I could reformat the whole file or loosen the formatter rules. Instead I fix only these two spots, to match what the tool emits and keep the change small. Nothing should change in behaviour. Existing escaping and archive-naming tests should pass as they are. A formatting check, probably run in CI, is what should confirm the layout.